The fake HTTP transport used in tests records requests, send times and agent options, but it does not record the time limit each exchange actually runs under. Tests cannot check that a call with a deadline, or a client built to time out sooner, really sends every exchange under the intended limit. The fake should record, for each request in order, the limit in force, and tests should be able to read those limits back.

Today Script::next takes only the request. It appends it to requests and, when stamps is set, stamps sent_at, all under the script's mutex. The agent options are pushed into agents when the factory builds an agent, but nothing ties a request to the agent that sent it. So a request that relies on the agent's default timeout looks the same as one with no limit. The limit that matters is the request's own timeout when it has one, otherwise the agent's timeout. Working that out needs the agent's options at send time. I'll capture options by value in the lambda that makes each ScriptedAgent and pass them into next. There I push request.timeout.value_or(agent.timeout) into a new limits vector, under the same lock as requests. That keeps limits index-aligned with requests, so a test can slice both from the same starting index. Matching requests to agents after the fact would break as soon as a client makes more than one agent.

FakeTransport then needs a limits() accessor that copies the vector under the mutex, like sent_at(). The header needs the declaration, and probably an include for chrono. Tests should pin two things. A plain client's exchanges should record the agent default. A client built through timing_out_after should record its shorter limit for each exchange, including asset downloads. The Discord deadline cases should show each exchange carrying its own limit.